The AVX2 sRGB row path in srgbRowLayersAvx2 keeps its small per-group arrays of intermediate vectors (the green pairs, the red-step results and the output words) in loops that the compiler may leave rolled. When that happens, those vectors can be spilled to memory in the hot inner loop. The fixed-count loops should be fully unrolled in every build, so the arrays live in registers and the row conversion stays fast.

Inside each group, srgbRowLayersAvx2 fills pair[4] by calling green for k from 0 to 3. It then fills looked[2] with unpacklo/unpackhi of adjacent pairs for h 0 and 1, and fills words[2] with a mulhrs against to8 in the Full case. The trip counts are compile-time constants, but nothing forces GCC to unroll these loops. If a loop stays rolled, the arrays are indexed by a runtime variable. That probably makes the compiler keep __m256i pair, looked and words on the stack, with loads and stores around every step, when they should be plain ymm registers.

I'll put a #pragma GCC unroll on each loop, with the exact counts 4, 2 and 2. That keeps the code readable and leaves the lookup logic untouched, which is better than writing each iteration out by hand. Clang also accepts this pragma spelling. The output must be identical, so a test should check the AVX2 path against the scalar or reference conversion for all step values, including the gather case, and for both the Full and non-Full variants.